When a person's record cannot be read, the main window shows an old "Save Error in ReadPersonNew(Pernumm%)" box telling the user to contact Torvak Solutions. It says nothing about which file failed or why. A missing person file is also reported twice for each read, once as an open failure and once as a read failure. Loading the marriage table has a similar gap: it only says whether it worked. Each failed person read should be reported once, with the file's own failure: the step, the path and the system's reason. Marriage loading should tell its caller why it failed.

Today `reportUnreadablePerson` passes the main window two things: a `MessageRequest` built by `PersonReadFailure`, which is the fixed legacy text, and the `FileFailure`. The message carries no information. The failure already holds the step, the path, the record and the reason. `readPerson` also reports an extra time when the file is not open, because it copies the last failure and sets its step to `writestep::Open`. As a result, a missing file gives two reports per read that say the same thing. I want the failure to be the only thing reported. That means dropping `PersonReadFailure`, making `personRecordUnreadable` take just the `FileFailure`, and reporting `file.lastFailure()` once per failed read. The main window's hook changes with it, and so does the test's `RecordingHooks`, which will record `FileFailure`s rather than messages.

`LoadMarriages` opens a `QFile` itself, counts the records with `recordfile::recordCount`, and reads them with `filewriter::read`. Every failure collapses to `false`. I could attach a reason to each of those three steps by hand. I would rather call `recordfile::readWhole` on the marriage file, with the limit set to `count * MarriageRecord::kSize` and `filereader::Missing::Fails`, and return its `FileResult` as it is. A missing file stays a failure, as the failed open was before. `WorkingSetChange::stageCopy` and the GEDCOM notes reader are moving to the same helper, so all three report a failed read the same way.

Several edge cases need care. A count below 1 still succeeds without touching the file, and it now returns an empty `FileResult`. A file that holds fewer records than the count must still load what it has. So I take `whole` from the size of the bytes returned, divided by `kSize`, and the division drops any partial trailing record. The multiplication goes through `qint64` so a large count cannot overflow `int`. Callers that tested the bool probably keep working if `FileResult` converts to a truth value. The existing `EXPECT_FALSE(LoadMarriages(family))` suggests it does, but each caller still needs a look to see whether it should now pass the failure on.

The person test should read two people from a family whose person file is gone. It should expect exactly two reports and nothing asked. Each report should have step `Read`, the person file's path, record 0 and the system's reason for `ENOENT`. The missing-folder test keeps expecting `LoadMarriages` to fail. It also now expects record 0 on the marriage-detail failure, since the whole file fails rather than any one record.